When a link window's procedure fails with an error, the critical message shows only the error's text. It leaves out what the procedure knows about the instruments, for example whether a write changed anything. The user cannot tell whether the instrument was touched. The error message should carry those lines as well.

Today ReportError clears m_ReturnValue, traces the error and closes the port. It then shows either m_ErrorText(error) or the error's source and description. Nothing from the procedure reaches that message. The procedure's own messages through Tell do append the instrument-state line and m_MessageEnd. So a CError escaping the procedure's work loses exactly the lines that say whether the instrument, or which network address, was changed. I'll add a protected RunProcedure(procedure, work) that runs the work, catches a CError, and reports it with the procedure's lines below. Putting it in the base class spares each subclass its own try/catch. ReportError gains a defaulted `below` argument, so existing callers still work. The argument is appended after whichever text is chosen, m_ErrorText or Description.

The procedure needs a public MessageTail giving those lines, probably built on the LinesBelow split out of Tell. Each of those lines already begins with its own line break. Subclasses that now catch errors themselves should move to RunProcedure; that still needs a look. Tests should pin three things. A failing write reports the changed or unchanged line. A write whose image could not be built says nothing was changed. A plain read adds nothing, and the return value is false.